The FIPS status that the host context reports is not reliable. Today the current and desired modes always come back equal, and both are taken from the cryptographic library's default properties alone. A machine whose kernel runs in FIPS mode but whose library configuration does not request it shows as not wanting FIPS. A configuration that requests FIPS while no FIPS provider is loaded shows as running in FIPS, even though every algorithm fetch then fails. The status should report both situations correctly and give a failure message for each.

Right now GetFipsStatus asks a single question, EVP_default_properties_is_fips_enabled, and writes that one answer into both currentMode and desiredMode, then clears the failure message. The two fields therefore can never disagree, and the message is always empty. That conflates three separate things. The kernel can ask for FIPS, which it signals by "1" in /proc/sys/crypto/fips_enabled. The library's default properties can ask for fips=yes. And a FIPS provider may or may not actually be loaded to serve those properties.

I plan to read the kernel flag directly. I open the proc file with O_CLOEXEC, read one byte and treat only '1' as on. A missing or unreadable file counts as off, so non-FIPS kernels and systems without the file behave as before. I query OSSL_PROVIDER_available(nullptr, "fips") for the provider, which needs openssl/provider.h. Desired mode becomes the kernel flag OR the properties. Current mode becomes the properties AND the provider, because properties without a provider don't give a working FIPS mode; they just break fetches. I considered using only the properties check for current mode, but that is exactly the false positive I'm fixing.

Each mismatch gets its own failure message. The two cases never overlap, since the provider-missing one needs the properties to ask for FIPS and the kernel one needs them not to. When both properties and the provider are present, or when nothing asks for FIPS, the message stays empty. Callers that assumed currentMode equals desiredMode probably need a look. Tests should cover four cases. With no kernel flag and default properties, both fields are false and there is no message. With fips=yes and the provider loaded, both are true. With fips=yes and no provider, current is false, desired is true and the provider message is set. The kernel-only case is harder to test without control over /proc.